Once the sound device is open, the program no longer ends on Ctrl-C or a termination signal. It just keeps running, so users and scripts cannot stop it the usual way. Opening audio should leave the program's SIGINT and SIGTERM behaviour as it was.

The SdlSound constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO), and SDL installs its own handlers for SIGINT and SIGTERM when it initialises. Those handlers turn the signals into quit events. Nothing in the program reads SDL's event queue for a quit, so the signals are swallowed and the process keeps running. The fix is to tell SDL not to install handlers at all by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, with a comment saying why. Restoring the handlers after init, or pumping SDL events to catch the quit, would both be more fragile. The hint keeps the default behaviour without SDL ever touching it.

The test opens a SdlSound, asserts that AudioOpen succeeds, then reads the current disposition of SIGINT and SIGTERM with sigaction. It expects SIG_DFL for both. That needs <csignal>. It pins the regression down directly, with no signal actually being sent.